The argument parser depends on the header that the commands share, which gets the layering backwards. It seems to include that header only for the usage-error helpers. The parser should build on its own, and the shared commands header should keep only what the commands themselves share.

Today the shared commands header includes command_line.h and declares usageError, which prints "varnoli-cli COMMAND: problem", and utf8Argument, which checks that an option's value is UTF-8. Going the other way, the parser's source file includes the commands header, probably just for those two helpers. Each file therefore leans on the other, so the parser can't be reused or tested without pulling in the batch-save and folder-reporting declarations. Both helpers are about reporting problems with arguments, so I'll move them to the parser's side rather than trim the include some other way. The parser then stops including the commands header, and that header's opening comment should describe its real contents: exit codes, lines for people, and the batch save.

The commands header still includes command_line.h. Callers that reach the helpers through it should probably keep compiling, but I still need to check each caller and make sure the definitions move along with the declarations. A test should confirm the exact usage-error text and that a value that is not UTF-8 is still rejected with that message printed.